This report source pulls three helper namespaces (BlocosRelatorio, MolduraRelatorio, RelatorioInventario) into the whole file with file-scope using-directives. Several sibling report files do the same with SecoesRelatorio. Every name in those namespaces is therefore visible to all later code in the file, and to neighbouring files when sources are compiled together. That risks ambiguous or silently redirected calls, especially with file-local helpers such as faixa and passos. Each namespace should be visible only inside the report-building functions that use it. The reports must build and render exactly as they do today.

Right now the file opens with three file-scope using-directives for BlocosRelatorio, MolduraRelatorio and RelatorioInventario. They sit just before the global form pointers. From there on, every declaration in the file sees every member of those namespaces through unqualified lookup. That includes the static helper faixa, the shared header builders cabecalhoCadeiaFluxo and cabecalhoAvulso, the row builder passos, the form constructors, and the montar overrides. The sibling report files do the same with SecoesRelatorio, although they already use narrow using-declarations like BlocosRelatorio::campo for other names.

A directive at namespace scope leaks far beyond the code that needs it. Any name added later to one of those namespaces can clash with a file-local helper of the same spelling, or quietly win overload resolution elsewhere in the file. If the build ever merges translation units, the directive also spills into whatever source follows. The real consumers are the bodies that call cabecalhoCadeia, rodapeFluxo-style helpers and similar blocks. Those bodies are cabecalhoCadeiaFluxo, cabecalhoAvulso, passos and the four montar overrides. In the sibling files the consumer is each Preparar.

One option, which the siblings already hint at, is to replace the directives with individual using-declarations. That means listing every helper each function touches. The three namespaces here contribute many names, so the list would be long and fragile. I prefer to keep the directives but move them into each function body that needs them. Scoping matches actual use, and every body reads exactly as before. In the siblings, the SecoesRelatorio directive moves into Preparar, and the existing file-scope using-declarations stay where they are. A block-scope directive still makes the names appear as if declared at global scope, but only for lookups inside that block. So a true name collision inside one of those bodies would still be ambiguous. What the move buys is that the rest of the file, and anything compiled alongside it, no longer sees these names.

The subtle part is everything that sits outside a function body. Parameter lists and return types are looked up before the block-scope directive applies. ContextoCadeia, Report, Dataset, ReportBand, ReportText and QRectF in the signatures must therefore resolve without help. I need to confirm none of them lives in one of the three namespaces. Otherwise it needs explicit qualification. The same holds for faixa, which gets no directive, and for the constructors. Their bodies must not call anything unqualified from those namespaces. The lambda handed to setBeforeOpen inside passos is nested in the function block, so it still sees the directive.

Other report sources with the same pattern need the same treatment. In the risk, properties, data-subject, activity-list and business-area listing reports, that means moving the SecoesRelatorio directive into each Preparar. RelatorioListagemTitular::Preparar and TfrmRelListagemAreaNegocio::Preparar share one file, so each needs its own copy. Anything else in those files that silently relied on the file-wide directive will have to be qualified. The compiler will point those out.

There is no behaviour to change, so verification is mostly about the build. Every affected file must compile cleanly, ideally also in a combined-source configuration if the project has one, where leakage would show first. Each report — the analytic flow, activity diagram, flow diagram and diagram image here, plus the siblings — should still render with the same headers, footers and step rows. A useful guard is a compile check that a name from one of these namespaces is not visible unqualified outside the report-building functions.